Every update of a database-bound variable formats the field's display text, even when nothing ever reads it. That costs time on every record. The text should be formatted only when something asks for it. It must still give the field's text as of the last update that read a value, not the text of the record the data set has moved to since.

Right now TVynDBVar::Update assigns DisplayText = f->DisplayText() on every non-null read. DisplayText is a public AnsiString member. Its only reader I know of is TVynTVLabel::LineText, and only when UseDisplayText is set, so most of that formatting is wasted. I can't just call the field lazily, because by the time the text is asked for, the data set may have moved. So in Update I copy the field's TFieldValue and its data type and mark them stale. A DisplayText() accessor then formats them through a static TField::DisplayTextOf and caches the result. For that, TField::Value has to become public, and AsString and DisplayText should both route through the same formatter.

A null read returns before the copy, so the earlier text survives. The memo branch can skip the TStringList when the text has no CR or LF. A test should go through string, integer, memo, boolean and date fields. It should cover three points: empty text before any update, the right text after the data set has moved on, and unchanged text after an update that finds a null.